Menus in the framework still lack several everyday behaviours. A menu item's keyboard short cut set with SetShortCut does nothing when pressed. Items never show a picture, whether from the menu's Images list through SetImageIndex or from their own SetBitmap. A control without a window of its own, such as a TImage, ignores its PopupMenu on a right click. All three need to work: short cuts should click the right item, pictures should appear next to the captions, and right clicks on such controls should open their menu. Forms built on these features currently misbehave.

The menu tests cover the plain look of a popup, with the hot item drawn in the highlight colour and OnPopup being logged, and owner-drawn items. Nothing yet presses a short cut, puts a picture on an item, or right-clicks a windowless control, and those are the three gaps I'm filling. I'm also adding a helper, ShortCut(key, shift), that builds a TShortCut from a key and a TShiftState. The test checks it directly: Ctrl+Shift+G must equal scCtrl | scShift | 'G'.

For short cuts, a key press with Ctrl held has to reach the form's menus before it is treated as an ordinary key. The main menu is searched, and so are the popup menus held by the focused control or any of its parents. I want an item's parents clicked before the item itself, so Ctrl+O should log "FileItem" and then "OpenItem". That order lets a parent's OnClick update its children, for example enabling or disabling them, before the matching item is checked. A disabled item must not swallow the key. With KeyPreview on, the form's OnKeyDown has to see 'Q' when the disabled Quit item is asked. A popup menu only answers if a control or one of its parents actually holds it. Ctrl+G does nothing until the form's PopupMenu is set, and after that it clicks Green and the form never sees 'G'. Searching every popup menu that exists would be simpler, but it would fire items belonging to unrelated controls.

For pictures, each item picks its own bitmap first. If it has none, it uses the parent menu's Images at ImageIndex. An index past the list's count gives no picture, so Red with index 5 must come back empty. The window-system menu is given a copy of the picture held by the owner, so the bitmap lives as long as that menu does and is not tied to the image list's storage. Separators get no picture. The menu has to follow the list. Replacing an image and calling Change() must update the shown picture, and deleting the list must leave the menu's Images() as nullptr and the items without pictures. Without that, the menu would keep pointing at a freed list. The test reads the bitmaps back by position with GetMenuItemInfoW, and it samples a pixel inside the open popup ten pixels in from the item's left edge to confirm the picture is drawn left of the text. It also saves a screenshot for inspection.

For windowless controls, the right-button event lands on the parent window. The parent probably has to find the control under the cursor and honour that control's PopupMenu. The test checks that a window of the popup-menu class opens, that OnPopup fires, and that PopupComponent is the image. Once the image's menu is cleared, the same click must open nothing, because the form has no menu of its own to fall back to.

Other pieces have to change alongside the tests. TMenuItem needs SetBitmap and a way to resolve its picture. The item-appending code has to attach a picture copy with MIIM_BITMAP. The menu must watch its image list for changes and for being freed. Key handling must reach menu short cuts, and the parent window must route right clicks to windowless children. The backend menu also needs to draw item pictures, widening the check column to fit them, and its own tests cover that. The skin menus also gain symbol tests, so their drawing needs a look too.

The tests pin down the following: parent-then-item click order; that disabled items and unowned popups both let the key through to the form; that the image list's index bounds hold; that an item's own bitmap takes precedence; that the menu tracks list changes and list deletion; and that a right click on a windowless control opens its menu only while the control holds one.